The DOSBox test sessions give no control over how fast the emulated CPU runs. The tool's delay calibration and its pauses (the wake-up, the rate switch, the per-frame waits) are never exercised on a very fast machine. There, a delay-loop quotient kept to 16 bits could wrap and the pauses could collapse. Each session should be able to pick a fixed, known speed: slow, very fast, or an ordinary real-time one.

Today the session setup carries only the four serial lines and a time limit, so every run gets whatever CPU speed the session configuration defaults to. With "cycles=max" DOSBox would change its speed under the tool's own delay calibration, which is why the speed has to be a fixed cycle count. I'll add a small speed description to the setup, made of a name, the core and the cycles string. It also needs three named presets. The slow one is "normal" core at "fixed 1000", about 35 loop passes per delay unit, and it stays the default. The fast one is "dynamic" core at "fixed 3000000", where a quotient kept to 16 bits wraps (it does from about 1,900,000 cycles). The usual one is "normal" at "fixed 30000", as in the README. The name is there so tests can label their figures and test names.

The session runner still needs a look so that it writes the core and cycles into the DOSBox configuration from the setup. The download tests should run every case slow and only the sample fast too, since the sample covers every pause. Fast runs go at about a sixth of real time, so the time limits must allow for it. The escape case's delay grows to 10,000. The run that reaches no pause can use the usual speed. A test should pin down that the fast sample still completes and leaves the device's memory equal to the image.